The Lua binding benchmark gives numbers that drift too much on a busy machine. Each variant (empty loop, binding method call, thunk-only call, class without properties, raw C function, binding property, raw property) is timed in its own burst of repeats, one variant after the other. So a slowdown in the background hits one variant and not the others. The subtracted overheads can then come out skewed or even negative. I want the variants measured so that background load affects them all about equally, so the reported differences are fair to compare. The total run time should stay about what it is now.

Right now `TimeChunk` runs the given chunk five times back to back and returns the fastest round. `main` then calls it once per variant, in order: the bare `s = s + 0` loop first, then the binding call, the thunk via a cached `obj.add`, the `_Plain` call, the raw call, and the two property reads. Each result has `loop` subtracted. Each variant's five rounds all fall in one window of time. If the machine is busy during the binding-call window but quiet during the loop window, the binding-call cost comes out too high. If the loop window itself is slow, every subtracted figure shrinks, and some can go below zero. Best-of-five only guards against noise inside a variant's own window, not against noise that lasts across a whole window.

The fix is to interleave. Each round should run every variant once, and the best per variant is kept across rounds. A burst of load then lands on one or two variants in a given round, and the other rounds supply their clean minimums. Sustained load slows all variants alike, so it mostly cancels in the subtraction. I could keep the repeat loop inside `TimeChunk` and just call it in a round-robin, but then each call would still run its variant five times in a row, which defeats the purpose. So `TimeChunk` becomes a single timed run. The minimum-tracking moves into `main`, with an array of bests started at 1e30 as before.

To drive this, I put the seven format strings in an array of bodies. I keep each one's text and order unchanged, and keep the comment about how the call cost splits next to the thunk variant. The variant count comes from the array size. The outer loop runs seven rounds, and each `swprintf` into the 512-wide buffer formats in `n`. Afterwards `loop` is `best[0]` and the named results are `best[1..6]` minus `loop`, so the existing `printf` keeps working untouched. I also lower `n` from 2000000 to 1000000. Going from five rounds to seven per variant would otherwise grow the run time. Halving the iteration count keeps the total work around where it was, while each chunk is still long enough to time well. The printed "(%d each)" presumably still uses `n`, so it will report the new count correctly.

One edge to watch is that reformatting each chunk every round means `RunText` compiles it again each time. That cost is inside the timed region, as it already was before. It is small next to a million iterations and is the same across variants. `double best[variants]` needs `variants` to be a constant expression. It is a `const int` set from `sizeof`, so that holds in C++. The setup of `obj`, `plain` and `raw` happens once before the rounds, and the chunks only read them. Running them repeatedly in any order is fine, since each chunk uses its own `local` sum.

This is a benchmark, not a test, so there is no assertion to add. What matters is that the seven printed figures map to the same variants as before. If I run it twice, with and without load in the background, the subtracted overheads should stay close and non-negative. The ratios should match the earlier numbers, scaled down for the new `n`.